When the quote order editor closes, it leaves with the standard pop: both screens slide, and the screen it was opened on moves in from the left. The editor should instead slide off to the right, easing in and out over a set duration, while the screen beneath stays still.

Today `popViewControllerAnimated` goes through `replaceTop`. When animating, `replaceTop` sets a start frame on the incoming view, offset by -w/3 for a backward move. It then runs `runTransition` with `kTransitionDuration`, so the incoming view moves in while the outgoing one moves off by w. For a reveal, the screen below has to stay at `content` from the start and only the top view should move. The duration also has to be configurable. I'd rather not add a new overload through the whole push/pop chain. Instead I'll add a small entry point on the navigation controller. It sets an optional `revealDuration_` around a normal animated pop, and `replaceTop` checks it. The reveal only applies when `!forward`. When it does, it skips the start-frame offset and passes the stored duration in place of `kTransitionDuration`.

The optional is reset right after the pop call, so later transitions are unaffected. The editor's `popSelf` calls this with its own close duration. The animation block still sets `nv` to `content`, which is a no-op for a view already there; a test should confirm the below view's frame isn't logged as changed. The test should pin the duration, the EaseInOut curve, that the editor's frame animates, and that the editor is removed only after the duration.